The parser keeps two separate copies of the list of token kinds that stand for a value on their own (literals, variables, parameters). One is used for expression starts and one for EXEC arguments. When a literal kind is added to one list and not the other, they drift apart. I want one shared definition that both places use.

Today canStartExpr opens with a switch over Integer, Decimal, Float, String, NString, Binary, Money, Variable and Parameter, returning true for each. canStartExecArg repeats the same nine cases before its own Op and Ident rules. The two functions differ only in what follows: expressions also accept "(" and "~" among operators, while EXEC arguments accept just "-" and "+". Copying the same value-token list into both is the drift risk. I'll pull it into a static isValueToken declared next to canStartExecArg in the header, with a comment saying what it covers. Each caller checks it first and keeps its own switch for the remaining cases.

The helper's default must return false so each caller still decides about operators and identifiers itself. It doesn't touch members, so it can be static, which suits canStartExecArg being static too. Behaviour shouldn't change. Existing parser tests on expressions and EXEC arguments with each literal kind should keep passing. The upgrade test helper cleanup travelling alongside is unrelated.